When a toolbar is built from a list of names, macros and bitmaps, and a "-" entry marks a separator, the separator shows up in the wrong place. It lands after the button that should follow it instead of before it. Toolbars should show the separator exactly where the "-" sits in the list, so that button groups look the way the menu definition intends.

In FillToolbar the loop skips "-" entries. For each real entry at index k it adds a button at position k, sets its bitmaps, and only then, if names[k - 1] is "-", calls kAddToolbarSeparator with the same index `at`. At that point the button already occupies position k. So the separator is placed relative to a slot the new button has just taken, and it ends up on the wrong side of that button. The fix is ordering. I move the separator block to the top of the loop body, before the button is added, so the separator takes index k first and the button lands after it. I keep the same `at` variant, the same separatorParams, and the COleDispatchDriver wrapper that releases the returned dispatch.

I considered inserting the separator at k+1 after the button, or at k-1. Both depend on how the host shifts indices on insert, and both are harder to read than simply doing things in order. Edge cases stay the same. A "-" at index 0 still adds a separator before the button at index 1, because the k > 0 guard passes when k is 1 and names[0] is "-". Consecutive "-" entries still yield at most one separator before the next button. A trailing "-" still adds nothing. The bitmap calls and saveGroup are untouched. A test should build a toolbar like A, -, B and check that the items come out in order as button, separator, button. It should also check that a leading "-" produces a separator before the first button.